Saving high scores loses entries without saying so. When the scores file is read-only, or another game is holding the folder lock, a save fails and the new entries are never written later, not even when the game exits. A file that exists but does not read the way the game writes it can be overwritten with this game's tables. None of this is reported. Wanted: such a file is left alone, a failed save keeps its entries for a later try, and each problem is reported once per run on standard error.

Today the handler has one guard: if the file is there but cannot be read, mRefuseSaving sets fSavingRefused and saving stops. mMergeFile returns nothing, so a file that opens but does not parse as our format cannot stop the save, and the merged result replaces it. On the file side, mLock returns nothing and gives up quietly. mReplace does not check whether the lock was taken. So the handler cannot tell "another game has it" from "done", and a read-only file just fails to write.

I want to handle two kinds of failure differently. A file we cannot read, or one that reads wrong, should stop saving for the rest of the run, as unreadable files already do. So mMergeFile returns a bool, and mRefusesUnreadFile decides from the open result, which now includes a too-large case. A read-only file or a lock held elsewhere is different: the file is fine and the problem may go away, so refusing for good is too harsh. For that case I set fUnsaved and keep the entries in memory, and mSaveUnsaved gives them one more try at exit. mLock now reports kLocked, kHeldElsewhere or kCannotLock, and mReplace refuses without the lock or when mIsReadOnly holds. mRefuseSaving and mSayNotSaved take a reason, and fToldNotSaved makes sure mSayNotSaved's message is printed only once per run. The exit path still needs a look so that it actually calls mSaveUnsaved.

Tests should check these cases. A garbled or oversized file is left byte-for-byte unchanged. A read-only file keeps its entries, and they are written once write access returns, by a later save or the one at exit. A lock held by another process behaves the same way. For root, a file with no write bits counts as read-only. Each message appears once however many saves fail.